The click-latency benchmark no longer builds. The trainer's class has been reworked into a session object. Its state is now private and its handlers have descriptive names. The random source header has also moved, and exercise buttons and test-point hotspots are no longer reached through the old types. The benchmark still uses the old names and writes straight to the old public fields. I want it building against the current interface while measuring exactly what it measured before, so the 4 ms median target stays meaningful and its results can be compared with earlier runs.

Today the benchmark takes a Trainer from app.trainer() and dismisses the splash with Agree_ButtonClick. It starts exercises with Start_exercise and looks buttons up as Trainer::Exercise_button. It finds click positions through Test_point_for(n).hotspot. Inside Run_case it resets t.Points_available to 15 before every click so the score line keeps changing. After each click it checks t.Selected_test_point against the expected point. For the oscilloscope case it writes Trace_shape, the DC row and the AC row of t.Table directly, and it prints t.Vertical_gain. None of these names fit the session type. Its fields are no longer public, the handlers are renamed, and random_source.h now sits under common rather than exercise.

Most of the work is mechanical. I get the object from app.session(). The splash is dismissed with continue_from_splash and exercises are started with start_exercise. The Button helper returns a plain Exercise_button, and the hotspots come from Test_point_hotspot. I also include exercise/board_controls.h. It is probably where DC_row and AC_row, or the Control names, now live, and the play tests, another caller that was moved, pull it in too. I still need to check that it is the right header and not just one that happens to work.

The private state is the part that needs a decision. I could make the fields public again, or add setters to Session just for the benchmark. Both would widen the production interface to serve one measuring tool. The tests and the screenshot tool have the same need. They set the scope table and read the probed point, the gain, the totals and the problem number. So I use the shared support/test_access.h accessor they already use: points(t), probed_point(t), table(t) and gain(t). That keeps one agreed back door for tools and tests instead of a different workaround in each program. Test_access::points(t) must return a writable reference, because the benchmark assigns 15 through it on every iteration. Table(t) must likewise give mutable access for writing Trace_shape and the row values.

The behaviour must not drift, or the numbers stop meaning the same thing. The loop still runs 2 * (Warm_up_clicks + Measured_clicks) clicks. It alternates between a and b, and it forces the repaint on the first two of every four. It still drains the event queue three times, untimed, before each click. The check after each click still exits with status 1 if the probed point is wrong or the paint counter did not move. A mistake here is the risk to watch: if probed_point read some other piece of state, the guard would pass or fail for the wrong reason. The voltmeter case still clicks points 9 and 18. The scope case still forces shape 12 with zero DC and 18 V and 15 V AC on points 9 and 18, and reports segment count and gain.

Other callers move together with this one. The screenshot tool needs the same header and name changes, and it switches to probe, test_part_on_ohmmeter, switch_ohmmeter_on, put_part_back and meter_drift_tick. The play tests and the scope-control tests drive the session and read its state through the same accessor. I should search the whole project for any leftover trainer(), Trainer:: or exercise/random_source.h before calling this done.

There is no unit test for a benchmark as such, so success is that it compiles and then runs as before. It should exit 0 when the median is under target and 3 when not, and exit 1 only on a missed point or a missing repaint. A quick run at the default click count should show every click landing on its point and the scope reporting the full 1001-sample trace, which confirms the table writes still reach what the workbench draws.